UdpEndpoint is built as if it were meant to be subclassed, with a virtual destructor, virtual Open/Send/Close/OnReceive, and Close and OnReceive returning a bool that is always true. Subclassing it is a trap: an override of OnReceive must remember to Close() in its own destructor, or the receive thread calls into a destroyed object. Reply handling should go through the owner only, and the endpoint should be a plain, non-extensible class whose calls only report what can actually fail.

Today the destructor calls UdpEndpoint::Close() explicitly qualified to avoid virtual dispatch. OnArrival casts the result of OnReceive to void. OnReceive only forwards the datagram to owner_.HandleDeviceReply, and Close stops and resets receive_thread_ and then resets socket_. The header comment warns that overriding OnReceive requires closing in the derived destructor, because the thread keeps calling OnReceive until it is stopped. That is a lifetime hazard built into the class. The owner handler already gives a hook for custom behaviour, so I make the class non-virtual. I drop the virtual destructor and the virtual keywords, make Close and OnReceive return void, and move OnReceive into the private section. The destructor then calls plain Close(), and OnArrival drops the cast. Open and Send stay [[nodiscard]] because they return real errors.

Any caller that subclassed the endpoint or used its return values needs a look. The stop-and-wait benchmark probably handed the DeviceLink itself to the endpoint, so it needs a small DeviceReplyHandler gate that applies DecideReplyEffects to the link. DrainSocket looks unused and can go from the receive header. Tests should pin two things: destroying the endpoint stops the thread before the socket closes, and stale datagrams never reach the owner.